Today a user who copies a sound page address elsewhere has to switch to the window and paste it into the address box by hand. The app should notice a copied sound address and fill the box itself, without starting an analysis. It should say so in the status line, and users should be able to turn this off in the download settings. Separately, whoever reacts to a finished download only learns whether it succeeded. They should also learn what file was saved and where, or why it failed.

Right now MainWindow forwards DownloadStatus::ended straight through as downloadEnded(bool). Nothing else can tell which file was saved, in which folder, or what went wrong. I'm changing ended to carry a DownloadOutcome, so the header needs a forward declaration of that struct and a new signal, downloadFinished. I keep downloadEnded(bool) and emit it from the same handler, after downloadFinished. That way existing listeners, probably tests among them, still work.

For the clipboard I add a ClipboardOffer member. It is built with the web host and switched on or off from the clipboardOffers download setting, both at startup and in applyDownloadSettings. Its offered signal goes to a new private slot, takeOfferedAddress. The slot only fills the box and never starts an analysis, because copying is not asking. It skips the offer while the box is disabled, since an analysis may be running or the update check may not be through yet. It also skips an address equal to the current text, so the status message isn't repeated.

Tests should pin down four things. An offer fills the box without analysing. A disabled box ignores the offer. Toggling the setting takes effect at once. downloadFinished carries the path on success and the reason on failure.